Message boxes take every text in cp932, so any name that code page cannot hold comes out as '?'. This happens with a folder path holding accented letters or an emoji, and it shows in the drawn box, in the window system's fallback box and in stderr. Error reports that add English words beside the game's text need to show real file names exactly as they are on disk. The program needs a way to give a box in UTF-8, caption, text and button labels alike. Stock button sets should work too, in English and in Japanese. The test hook should still see the texts as they were given and be told which encoding they use.

Today every path into a box starts from cp932. `PlatMessageBoxA` and `PlatMessageBox` hand their strings to `ShowBox`. `ShowBox` passes the raw pointers on to `PlatShowDrawnMessageBox`, `ShowSdlBox` or `WriteToStderr`, and each of those converts from cp932 to UTF-8 itself. `RunDrawnBox` does the same for button labels and lays out the text with `PlatUiCodePointsCp932`. A caller that already has UTF-8 must first squeeze it into cp932, and that is where characters are lost. The drawn and SDL boxes can show UTF-8 perfectly well. The loss comes only from the cp932 entry.

I want a single conversion point. I'll add a `bUtf8` argument to `ShowBox`. Right after the hook check it turns the caption, the text and each button label into UTF-8: it copies them when they are already UTF-8 and converts them when they are cp932. From then on everything below works in UTF-8. `WriteToStderr` and `ShowSdlBox` take `std::string`s and stop converting. The drawn box gets a static `ShowDrawnBoxUtf8`, and the public `PlatShowDrawnMessageBox` keeps its cp932 contract by converting and then delegating. Inside `RunDrawnBox` the labels are used as they are, and the layout uses `PlatUiCodePoints` on the text after `PlatShowFolderAliases`. The window title still has to be cp932 for `PlatCreateWindow`, so I convert the caption back there and accept a near match for characters cp932 lacks. The body text is what carries file names. Converting only at the leaves would mean passing the flag through every helper, so one conversion at the top is cleaner.

For the public side, `PlatMessageBoxA` becomes a thin wrapper over a `MessageBoxOfType` helper, and `PlatMessageBoxUtf8` calls the same helper with the flag set. The stock Japanese labels exist as UTF-8 literals, and a lazily built cp932 copy is kept. The UTF-8 path uses the literals directly, and English labels are ASCII, so both encodings accept them. `PlatMessageBoxUtf8Buttons` mirrors `PlatMessageBox` for caller-supplied buttons.

The hook receives the texts exactly as given, plus `bUtf8`, so tests can check which entry was used. That changes the `PLAT_MSGBOX_HOOK` typedef, so every hook in tests and elsewhere needs the new parameter. The error reporter will use the UTF-8 buttons entry when it shows English words under the game's text. While I'm in `RunDrawnBox` I'll also call `PlatMarkModalBox` on the new window, so another window of the program that takes focus gives it back to the box.

Edge cases to handle. Null button arrays are guarded with `pButtons &&` in the loops, so `n` becomes 0 and the existing "OK" fallback applies. The converted labels live in a vector that is filled completely before any `PLAT_MSGBOX_BUTTON` points into it, so no reallocation can leave `c_str()` pointers dangling. A null caption or text becomes an empty string, except in `MessageBoxOfType`, which still substitutes "Error" for a null caption. I need to check that the helper's signature is forward-declared before `PlatShowDrawnMessageBox` uses it.

Tests should cover several things. The cp932 entry reports `bUtf8` 0 to the hook. With `LANG` set to Japanese, `PlatMessageBoxUtf8` with YES/NO hands the hook UTF-8 "はい(&Y)" and "いいえ(&N)" along with the unchanged UTF-8 text. When headless, a UTF-8 path containing accented letters and an emoji reaches stderr byte for byte, and so does a UTF-8 caption given through the buttons entry, with the default id as the answer. A drawn-box test should confirm that focus returns to the box when the owner is activated.